The confinement check for circular confined sections collects the spiral, bar-circle, mild-bar and shell values from the property set only inside the stop routine, and only when strengths (M=1) are given. Other code that needs the same circle, such as building a confined concrete curve or rescaling it into another unit system, has to gather those fields again and may disagree with the check. The circle's description should be obtainable once, in the section's own units, so that the check and any curve built from it use identical numbers. The check's behaviour must not change. The steel hardening reference stress should also come from the shared default-curve rules.

Today `confined_section_stop` in the pre-model does everything in one pass. It returns early unless `ktype` is 1, `icon` is 1 or 2, `matopt` is 1 and there is at least one bar group. It then fills a `deck::ConfiningSteel` from the full-precision fields: the yield, pitch and bar diameter of the spiral, the first layer's `coord2` as the circle, mild area summed over groups whose prestress is not a strand's, the spiral flag, the shell flag, the shell thickness, the inside diameter `width - 2 t`, and the shell yield from `steel[0][3]`. A negative prestress or a non-positive spiral value makes it return nothing. Finally it hands f'c and that steel to the deck rule.

The problem is that `ConfiningSteel` is already a derived object: it holds the shell's inside diameter and the booleans, not the values the section actually gives. To build a confined curve elsewhere, possibly with stresses and lengths in another unit system, I would have to repeat this field gathering. The material-curve tests now want a 36 in column described by its property set, so a second gathering of the same fields is close. The `matopt` gate belongs to the check ("user curves are taken as typed"), not to describing the circle.

So I split it. A new `confined_circle` returns a `deck::ConfinedCircle` holding the raw values: `icon` as the confinement, `ispti` as the transverse kind, yield, spacing, bar diameter, the first circle, the mild area, the section diameter, the shell thickness and the shell yield. It keeps the same early returns except the `matopt` test. `confined_section_stop` keeps the `matopt != 1` exit, asks for the circle, and converts it with `deck::confining_steel(circle, 1.0, 1.0)`. That function scales stresses by `ks` and lengths by `kl`, area by `kl²`. I could instead add scale factors to `ConfiningSteel` itself, but then the derived inside diameter and the scaled fields would be computed in two places. Keeping the raw circle separate and deriving once keeps the check and the curve on the same arithmetic.

The equivalences need checking. `spiral = transverse == 1` matches the old `ispti == 1`. `shell = confinement != 1` matches `icon == 2`, because `icon` is already limited to 1 or 2. The shell's inside diameter `(diameter - 2 t) * kl` at `kl = 1` is the old `width - 2 t`. f'c now goes through `p.in_full.of(p, p.concrete[0])` directly, since the `full` lambda lives in the new function. That is the same value. The deck rule itself now skips f'c of 0 and adds a filled-core stop. Those changes live in the deck rule, not here, but the pre-model check inherits them.

In `steel_curve_stop`, the 40 ksi hardening reference is now written inline as `40.0 * (1.0 / ksi)`. I replace it with `deck::hardening_reference_stress(units)`, so the check and the curve builder share one definition. I still need to confirm that function gives 40 ksi in the caller's units, exactly as the inline expression did, and that the default-curves header is included here.

Tests should pin down that `confined_section_stop` gives the same messages as before for M=1 sets, and nothing for other `matopt`. `confined_circle` should return values for a non-M=1 set too. On the confined test set it should report the 30 in first circle and count only the 8.0 in² of mild bars, leaving out the prestressed strands. It should follow `ispti` for spiral versus hoops and return nothing for a negative prestress or a zero pitch. Scaling through `confining_steel` with non-unit factors should scale areas by the square of `kl`.